The session server ignores file gaps today. When a recorder names a file to download, nothing is queued. Dropping backfills does nothing, and the backfill hours setting is read and then thrown away. Gaps should be tracked per recorder, and the test fixture should exercise them so the command tests can check gap queuing.

SeisServerState::init already receives a GapsTable pointer, but pushFileGap just voids its arguments and dropBackfills is an empty body. The getInt("backfillhours", 24) result is discarded. In the test fixture, session.init passes nullptr for gaps, so no test could observe a queued gap even once the server code does its work. I am wiring the session to the table: backfillhours sets the table's max hours, pushFileGap records against the copied recorder id, and dropBackfills removes only this recorder's backfills, since other recorders may be mid-download. Each of these three checks for a null _gaps so callers that pass none keep working. The exit path hands _gaps to saveBeforeExit as well.

The fixture needs a real GapsTable member, declared before the session, with &gaps passed in init. That lets the command test measure the change in gapCount for this recorder. The count is -1 before any list exists, so it is clamped at zero. A test should show that an accepted qftp_get inside the download folder queues exactly one gap, and that refused ones queue none.